When a token holds a key pair and, under the same CKA_ID, a certificate that belongs to a different key, the key manager still pairs the key with that certificate. The certificate only has to carry a key of the same type: any RSA certificate for an RSA key, any EC certificate for an EC key. The profile then offers a signing or decryption key whose certificate does not name it, so its signatures never verify. A key should be paired only with a certificate that actually carries that key. Keys that do match their certificates must still be found.

Today, when certificateOf looks for a certificate under a key's CKA_ID, it takes the first X.509 object that decodes and that passes keyMatchesCertificate. That check looks only at the key type. For an RSA key it wants an RSA OID and a nonzero key size. For an EC key it wants an EC key and a nonzero size. Nothing compares the certificate's public key with the token's key. So a certificate filed under a reused ID, for example a pair imported from a file next to a pair generated on the token, gets attached to the wrong key.

The token can tell me the key's own public part. That is CKA_MODULUS for RSA and CKA_EC_PARAMS for EC. In openPkcs11Keys I'll read that attribute beside CKA_ID and pass it through certificateOf into keyMatchesCertificate. For RSA I compare the modulus with the certificate's modulus as big-endian magnitudes. Leading zero octets are ignored, because the DER integer may carry a sign octet that CKA_MODULUS lacks. For EC, CKA_EC_PARAMS only names the curve, so I can compare curves but not points. A different curve rejects the certificate, and the same curve still accepts it. Fetching CKA_EC_POINT and comparing the point would be stricter, but its encoding varies between tokens (wrapped in an OCTET STRING or not), so I'll stay with the curve for now.

Some edge cases keep the old behaviour on purpose. When the token won't say, the read fails and `own` is empty, so I fall back to the old type-only match and don't lose keys. When either side gives a curve by explicit parameters rather than a named-curve OID (first octet not 0x06), the two can't be compared bytewise, so I accept. If the certificate has no parameters, or they fail to encode, I also accept.

The test should generate pairs on SoftHSM under IDs 03 and 04: RSA 1024 and EC secp384r1. It then writes the existing rsa and ec certificates under those same IDs, which is another modulus and another curve. The profile must then come up with no signing key and no decryption key. Separately, the existing "rsa" and "ec" labelled keys, whose certificates do match, must still yield a signing key.